The Scholar panel width, the PDF reading width and the text-editor layout preferences are passed around as raw strings. Every consumer compares against hand-typed literals, so a typo or an unknown stored value goes unnoticed. These settings should be handled as checked, typed values, and each one's fallback default should be spelled out in one place.

Right now PaneController's ggViewWidth, textEditorsLayout and pdfViewWidth each return whatever string the defaults hold. Callers like ggViewActualWidth, readingWidthLimit and readingTiltTransform compare those strings against "Regular", "Small", "Auto" and similar literals. The menu code keeps one mixed label table covering all three settings. Nothing ties these literals together, and a misspelling anywhere just falls through silently. The fix is to give each setting its own enum with text names, the way WheelMode already works, and convert at this read boundary through fromText.

Unknown stored text needs a decision for each setting. The Scholar width falls back to Compact, and the layout falls back to OneRow. For pdfViewWidth I keep the optional and don't collapse it. The menu should leave every option unchecked for unrecognised text. The tilt also only treats an explicit Auto as Auto, while readingWidthLimit maps none to no limit. The header comments, the menu picker and the layout helpers have to switch over in step with this. Tests should pin the round-trip of each name, including "One Row" with its space, and the fallbacks for unknown text.